The file monitor's memory keeps growing over a long session. The event log has no size limit, and any log entry can hold an arbitrarily long text, such as a megabyte label, an OSC reply's values or a reason string. Every entry should have a bound so that memory stops growing once the logs are full, whatever the watched file or the console sends. The console must still be sent values whole.

Separately, if something other than a Tempolane marker file is written at the watched path, it must not be read as a show with no markers. Otherwise every cue gets deleted.

Today the monitor header caps the sent and received message logs at messageLogLimit (200), but the event list has no stated bound. prependBounded inserts a copy at the front and then trims, so nothing caps the texts inside the entries. A long session with large labels or chatty replies will keep growing. I'll add eventLogLimit at 1,000 and document in events() that it is newest first and holds at most that many. prependBounded will make room first and then move the entry in, so it also serves events and outcomes. Every text an entry keeps gets capped to keptTextLimit with the existing cappedText helper. For actions that is keptAction, for messages it is keptMessage, and for the SyncOutcome variants it is a visitor over each alternative.

One edge case: replies' valuesText is probably already capped by the client as it renders. Capping it again would count the wrong bytes in the "(N more bytes)" suffix. So I only cap a text that is longer than the longest capped text can be, which is the limit plus the ellipsis, parentheses, 20 digits and " more bytes)". The console path has to keep the uncapped originals. Only the logged copies get capped.

Separately, a well-formed non-Tempolane XML file at the path would parse as zero markers and delete every cue. I'll have pollOnce check the header with validateMarkerBytes. When the check fails, the last markers stay the base of the next diff, nothing is sent, and the diff carries a fixed parser note declared in the header so tests can compare against it.

Tests should cover these cases. Writing a plist must not let held lines give way. Permission errors on the folder or the file are read errors, and only a file that is really gone counts as deleted.